The PNG decoder refuses the whole image when a file's metadata is past its limits. Examples are a zTXt or iCCP chunk that inflates to 8 MiB, a large iTXt chunk, or thousands of tEXt chunks before or after the image data. The pixels in such files are fine, and other readers show them. Only text and profile data the app does not need causes the refusal. These images should decode with their pixels intact, including transparency that comes from tRNS. Files that are actually damaged should still be rejected.

Today `decode` opens a libspng context, reads the header, decodes into the pixel buffer with `SPNG_DECODE_TRNS`, then calls `spng_decode_chunks` and checks for the IEND chunk. Any error along that path returns nullptr. The size-and-memory tests currently pin that behaviour: the 8 MiB zTXt and iCCP cases expect failure. A metadata chunk that trips libspng's limits therefore costs us the image, even though the limit exists to protect memory, not to judge the pixels.

I plan to keep the limits as they are. When decoding with metadata fails, I decode again from a copy of the bytes that holds only the critical chunks plus tRNS. tRNS is ancillary, but a palette image's alpha depends on it, so it must survive. The copy walks the chunks by their big-endian length. It stops when a length runs past the end, and it appends whatever tail is left, so a truncated or damaged file still reaches the decoder and is still refused. This is simpler than loosening or tuning limits per chunk type. It also covers chunks that come after the image data, which only fail at `spng_decode_chunks`. Because `decode` now carries the error through each step instead of returning at the first one, a second pass with metadata dropped fits naturally behind a `Metadata` parameter.

The retry costs a second decode only for files that already failed. A file that is broken in a critical chunk still fails on the second pass, and nothing is lost by trying. While touching this, I also want premultiplication to happen in place on the buffer libspng wrote, so a large image is still held only once.

For tests, the two 8 MiB cases move out of the limits table into a new test. There they must succeed, next to an iTXt of about 1 MiB and 2000 tEXt chunks placed before and after IDAT. Each case uses a 1×1 indexed image whose single pixel takes half alpha from tRNS. The test asserts the premultiplied value 0x80008000, which proves both that the pixels came through and that tRNS was kept. The Python writer needs a `chunksAfterImage` key so that chunks can follow IDAT.